When a project file is partly damaged, the app scans the whole requirements table to find what can still be read. On a large project this takes a long time, with no sign of progress and no way to stop it. The damage report only appears once the scan is over. Afterwards the user is not told whether the list holds every readable requirement, or only the first and last ones around a damaged stretch. They are also not told when the list is incomplete because reading stopped early. The user should see the damage first, follow the scan and be able to cancel it, and then learn exactly what the list holds.

Today the app relies on the database layer's maakLeesbareKopie. It copies the rows a scan can reach into a temporary table named like the real one, and returns only 0, 1 or 2. The scan runs inside the event handler, so anything logged about the damage waits for the toolkit's next idle time, which comes only after the scan. Nothing reports progress. Nothing lets the user stop. Nothing tells the user afterwards how much of the project the list shows. The database layer now offers maakLeesbaarZicht, which builds a view, calls a LeesMelder with a fraction (below 0 when the fraction is unknown) and stops when it returns false. It fills in a LeesbaarBereik. The app side has to use this, and maakLeesbaarDeel should call a per-table helper, maakLeesbaar, instead of the old call.

I create the progress dialog lazily, inside the melder on its first call, not before calling into the database layer. The melder is called once before the scan starts, so the first call is the point where the scan will really happen. Before creating the dialog I call wxLog::FlushActive, so the damage message already logged reaches the user ahead of the long wait. The LangWerk is constructed with LangWerk::Afbreekbaar(), and the melder returns !isAfgebroken(). I keep it in a std::optional and reset it right after the call, so the dialog closes before anything else is said.

Progress uses a fixed scale of 1000 steps. A negative fraction becomes meldStand(0, 0), which I take to be the indeterminate display. When the result is not 0, or the table is not TamsoTabelNaam, I return the code unchanged and say nothing more. Other tables get the view silently, and a failure has already been reported by the database layer. For the requirements table I set lijstIndexOpNummer to false, because no index can serve a view, so the list must be sorted in the program.

zegLeesbaar must never present a part as the whole. A complete scan with no gap is a plain log message giving the count. A complete scan with a gap is a warning giving the total from geefAantal, the first vooraan and the last achteraan in insertion order, and it says the ones between are missing. A scan that stopped early has two wordings, depending on whether achteraan is 0. After DesktopAppBasis::vr (unclear what it holds, probably a line break) it adds whether the reading was cancelled or stopped at an error. The warnings go through wxWaarschuwingVeilig. This needs includes for DesktopAppBasis, DesktopFunkties, LangWerk, optional, wx/intl and wx/log, plus the two private declarations in the class.

Tests should build larger damaged projects, which is why the helpers that make them now take a row count and which leaf to overwrite. They should pin down that the damage report is shown before the progress dialog opens. They should also check that cancelling leaves a list with only the reachable head (and tail, if any) together with the matching "only part" warning. Finally, a full scan across a gap must state the three counts, and an undamaged-but-flagged case must give the "all can be read" message.